The working-file type manages its two open descriptors, the working folder and the file made in it, by hand. Its destructor, move constructor, move assignment and a private close routine each repeat the bookkeeping. The file creation routine already holds both descriptors in an owning wrapper, but it gives up ownership to pass them in as plain integers. If anything fails in that handoff, the descriptors leak. The working file should own its descriptors the same way the creation code does, so that ownership is never dropped midway. Behaviour should stay the same for callers.

Today CWorkingFile stores m_folderFd and m_fd as plain ints with -1 meaning empty. It has a user-written destructor that calls Close(), a move constructor and a move assignment that swap the ints out with std::exchange, and deleted copies. Close() closes the file first and then the folder. The source file already has a small owning wrapper, CFd, and CreateWorkingFile uses it for the folder and the file while it searches for a free "Tmp" name. At the end it calls folder.Release() and file.Release() as arguments to the CWorkingFile constructor, alongside a std::string name taken by value and a NativeNameToUtf16 call. The order in which those arguments are evaluated is unspecified. If the string copy or the conversion throws after a Release has run, that descriptor belongs to no one and leaks. The class also duplicates, in more lines, what CFd already does.

My plan is to move CFd into the header next to CWorkingFile, and to make the constructor take two CFd values by value. The members m_folder and m_file become CFd, so the class needs none of the special members it writes now. Passing the wrappers by value with std::move keeps ownership alive the whole way. A parameter that is already built is destroyed, and so closed, if a later argument throws. I prefer this to keeping the ints and carefully sequencing the Release calls, because that would still leave four hand-written functions to keep in step. The wrapper is already tested by use in the same file, so no new type is needed. The header gains <utility> for std::exchange. I will define CFd::Reset out of line in the source file, so the header stays free of the system header that declares close().

PinnedPath, HasContent, Remove, operator bool and Fd() then read through m_file and m_folder. They check the wrapper's bool in place of ">= 0" and call Get() for the raw number. Results should be unchanged: an empty value still yields an empty pinned path, false from operator bool, and -1 from Fd(). Remove() stays const and only unlinks when the folder is held.

Several edge cases need checking. The default constructor must still give an empty value, and it does, because CFd defaults to -1. Copying stays impossible, because CFd deletes its copy operations, so the implicit copy members of CWorkingFile are deleted too. A moved-from CWorkingFile ends up with both descriptors at -1, as it does now. Closing order matters a little: members are destroyed in reverse declaration order, so m_file closes before m_folder, the same order Close() used. Self-move-assignment is guarded inside CFd.

Other code has to change too. Any other caller of the old int-taking constructor has to switch to passing CFd. CreateWorkingFile is the one I know of, and the rest of the project still needs a look. Putting CFd in the qolm namespace header also means checking that no other translation unit declares its own CFd that would now collide.

A test should pin down several things. A default value is false and gives an empty PinnedPath. A created file reports HasContent false until written and true after. Moving leaves the source empty and the target working. Move-assigning over a live value closes that value's old descriptors. Destroying a value closes both descriptors, which I can check with fcntl F_GETFD failing with EBADF on the numbers taken before destruction. A static_assert can confirm the type is move-only.